Queued cell writes and formatting are batched, and the batching does not always keep the order of the calls. If a number format is given to a cell and a value is then written that sets its own number format (a text that reads as a number, or a currency), the cell can end up with a different format than the calls imply. The calls should take effect in the order they were made. I also want a way to switch batching off entirely, so every write, format and merge is applied as soon as it is made. That gives a simple reference behaviour to compare against when a result looks wrong. In that mode, xlsx files should not take the slow reading path either.

Right now `DocState::queue` puts the value in `pending_` and only writes it at a sheet change or a later flush. `queueFormat` and `queueMerge` just append to `formats_`. So a `PendingFormat::Set` queued on a cell and a value queued after it are applied in whatever order flushing picks, not in call order. That matters when the value itself changes the cell's number format. Flushing on every call would lose the batching, so I only flush when it matters. In `queue`, I scan `formats_` for a `Set` entry on the same sheet (compared by pointer, as `pendingSheet_` already is) whose rect contains the row and column, using inclusive bounds on `row0..row1` and `col0..col1`. If one exists, I call `flush()` first. Merge and unmerge entries don't touch number formats, so they don't trigger this. Calling `flush()` rather than just `writeValues()` makes sure the earlier format lands before the new value is stored.

For the unbatched mode I add a namespace-level flag, `plainWrites`. With it on, `queue` calls `writeValues()` right after storing the value, and `queueFormat` and `queueMerge` call `applyFormats()` straight away. The backend gets a setter for the flag, and `readSlowly` returns false for xlsx while the flag is on. That file has to see the flag's declaration, which probably belongs in a shared header; I still need to check that. A test should set a format on a range, write a numeric-looking text into it, and check the final format matches call order. With the flag on, it should check that each call is applied immediately and that `readSlowly` is false for xlsx.